The status command, both the plain lines and the --json output, shows nothing about the quick-end backoff. An operator cannot tell how many runs in a row ended soon after starting, or when a delayed automatic restart will happen. Status should report both, so a session waiting on a backoff can be told apart from one that is simply stopped.

Today each status line carries session, state, pid, since, restarts, auto_restart, last_end, last_end_at and name, and the JSON holds the same fields. The session already tracks quick ends in its restart wait, and GetRestartDue gives a steady_clock point while a delayed restart is pending. Nothing turns either into something an outside reader can use. A steady_clock time means nothing outside the process, so I convert it to the wall clock. I take the time left on the session's own clock, round it up to the second, add it to system_clock::now, and round up again. That matches the UTC second format of the other times, and the rounding means the reported time is never earlier than the real one.

Name stays last because it may hold blanks, so the two new fields, quick_ends and next_start, go just before it. The class comment should say this is where later fields belong. Where there is no pending restart, next_start prints "-" in the lines and null in JSON. quick_ends is always a number. The help text lists the new fields too. The tests should pin the full line for a fresh session and for a stopped one with quick_ends=0 next_start=-. A server that exits on its own with auto restart off should show quick_ends 1 and next_start null in JSON. A pending delayed restart should probably get a test that its next_start is a UTC time.